Triangle shading in the fast rasterizer runs entirely on the thread that issues the draw call, so a frame's pixels use only one core even on machines with more to spare. We want the rows of each triangle shared with a second drawing thread, with drawing allowed to continue while that thread catches up. Pictures must stay bit-for-bit identical to single-threaded output, however the two threads are timed. State changes, texture downloads and clears arriving while earlier triangles are still queued must not change how those triangles look.

Right now `shadeTriangleFast` picks a kernel and calls it directly with the `FastConfig` that `currentConfig` returns. There is a single global `config`, and `buildConfig` rebuilds it in place whenever `board.state.serial` or `board.textureSerial` moves. `shadeSpans` walks every row from `su.minY` to `su.maxY`. That is fine with one thread. Once another thread may still be shading an earlier triangle, though, rebuilding that one config would change its state mid-triangle.

To split the work, each row is owned by one thread only, by band: rows grouped by `kBandShift` and taken in a turn of eight. Because each row is written by one thread, in draw order, the pixels come out the same as with one thread. I give `TriangleConsts` a `bands` mask, defaulting to all eight, and the span loop skips rows whose `bandOf(y)` bit is clear. That one test is all the kernels need. They keep their signature and still read everything from `TriangleConsts`.

A new `drawSpans` takes the place of the three direct kernel calls. If `bandsOn()` is false it just calls the kernel as before. Otherwise it works out which of the eight bands the triangle's rows reach. If the triangle only reaches the other thread's bands, the whole thing is queued with the mask left at all bands. If it only reaches `callerBands()`, it is shaded here whole. If it reaches both, each side gets its own mask. For tall triangles the loop stops once all eight bands are set. The queued payload holds the kernel, a pointer to its config, and copies of setup and consts. It must fit in `kBandJobBytes` and be trivially copyable, since the ring memcpys it. I check both with static_asserts.

The harder part is the configuration's lifetime. I could copy the whole `FastConfig` into each job, but it probably holds mip bases and more, and 448 bytes will not take it. So I keep a small ring of `kConfigs` (8) configs and remember, per place, the ticket of the last job queued with it. When the state changes, `currentConfig` moves to the next place and first waits for that place's ticket with `waitForBandJob` (ticket 0 returns at once). Only then does it rebuild the config there. Waiting is rare: it only happens after more than seven state changes while the second thread still has older triangles. Using the ticket of the latest job is enough because jobs run in order. `buildConfig` now takes the target config by reference.

Elsewhere, anything that touches buffers or state the queued work reads has to wait first. `settleClear` now calls `finishDrawing`. Texture downloads, buffer reads and LFB access probably need the same, and I still need to check each of them. Tests that touched `board.depth` directly should go through an accessor that synchronizes. Texture memory may also change under a queued triangle, so downloads must finish the drawing first. That is worth confirming.

The test should run random streams with two threads against the reference path. The streams should change constant colour and depth mask between batches, download textures, clear, and switch whole state more often than the ring has places. They should mix small triangles within one band with large ones. It should assert that `bandJobsRun` grew, so the second thread really drew something. Going back to one thread must stop the second. A second test should keep the second thread busy with one large triangle while many small triangles in its rows each change colour, to pin down that queued work uses its own configuration.